The main window and its pages do not share their questions and messages. Each page makes its own message boxes and file dialogs, so a test or another front end cannot answer the window's prompts in one place. The detail dialog's state also has no single owner that all pages see and that lives longer than they do. On top of that, the window's timers are known only by number, which makes the start-up order hard to follow. The window should own the prompts and the detail state and hand both to every page, and each timer should be named for what it does.

Today MainWindow keeps four QTimers, timer1_ to timer4_, with handlers onTimer1 to onTimer4. The comments speak of "start-up timer 1", which says nothing about what the timer does. Every page is built with a PagePrompts pointer. When that pointer is null, the page creates its own PagePrompts. The window's own dialogs go straight to QFileDialog, for example the upload file chooser. So nothing lets a caller swap the message boxes for the whole window at once. The detail dialog's state has no home in the window either. Each page would end up keeping its own copy, or reading something shared but unowned.

My plan is for the window to own a Prompts. It creates one by default into ownPrompts_, and prompts_ points at whichever one is in use. A setPrompts seam sits next to the existing upload chooser and help seams. The default upload chooser then asks prompts_->openFileName instead of QFileDialog, using the filter helper that now lives in its own header. The window also gets a small tell() for messages with the caption "提示", so those messages go through the prompts too. I prefer this to giving each page its own seam. The pages already accept a prompts pointer and fall back to message boxes when it is null, so handing them the window's pointer is the smallest step. Older callers that pass null keep working.

The detail dialog's state becomes a DetailState member, detail_, exposed through detailState(). The pages take it by reference, CPageStandbase as well as CPageGloss. Declaration order matters here. detail_ has to be declared before the unique_ptrs of the pages, so it is destroyed after them and each page's reference stays valid for the page's whole life. I also note that the pages get the prompts in use only when they are created at start-up. A setPrompts call after startUp() does not reach pages that already exist, and the header comment has to say so. The upload chooser is a lambda that reads prompts_ each time it runs, so it does follow a later setPrompts.

The timers get names for their jobs. startupTimer_ fires 100 ms after creation and reads the configuration, shows the window and builds the pages. commandStateTimer_ enables the commands and refreshes at most every 100 ms, using lastRefreshMs_ as before. calibrationTimer_ opens the calibration dialog after an identification. usbConnectTimer_ looks for a USB instrument 300 ms after start-up. The handlers become readConfigurationAndShow and refreshCommandStates. The numbered step comments in the constructor go away because the names now carry that meaning.

Other code has to move with this. PagePrompts becomes Prompts in the pages. CPageGloss now takes a const TestPageSettings rather than a mutable PageSettings. Because of that, it can no longer write the view choice itself, so it emits viewSwitched and the window probably has to store PageGloss/DispRef. toleranceChanged (MSG_TOLERANCE_TEXT) leaves the window's services. The gloss page gains a toleranceLine(double), so it probably rewrites that line itself now, but I still need to check every caller of the old service. Dialog includes the main window file no longer uses can go.

For tests, I want a fake Prompts set before startUp() that receives the upload file question and the "提示" messages. The pages should be checked to use that same instance. Both pages should see one DetailState, and destroying the window should not touch the state after the pages are gone. startUp() should still mark started() and still run the configuration read.